The relay's plain HTTP side does not keep a connection's cost in proportion to how its client behaves. A client that asks for pages but never reads the answers leaves them sitting in kernel memory, and after the last answer a socket can linger for minutes of retries. A client on a slow link can be cut off partway through a large file because the time limit covers the whole answer. Pipelined requests can pile up answers, and refused devices each write a log line. Answers should wait for room, clients that read nothing should be reset, slow readers should finish, and the log should stay readable.

Today `HttpConnection` leans on the `tcp_stream` expiry. Before the handshake, before each read and before each write it calls `expires_after(handshakeTime)`. A response is a `Response` with a string body, so every page answer copies `page.body` into a fresh `std::string`. `respond` hands the whole message to `http::async_write`. When keep-alive is off it only calls `shutdown_send` and lets the object go. So the socket is closed in order, and whatever the kernel still holds for a client that reads nothing stays behind after the connection has ended. The `flat_buffer` has no bound, and nothing counts pipelined requests, so a client can order many answers ahead of the one being written.

The root problem is that the deadline covers the wrong span. One expiry over a whole `async_write` is too short for a phone pulling a large file, and once the send side is shut down nothing watches the socket at all. I want my own `asio::steady_timer`, armed through `arm()` with `options.requestTime`, and rearmed before every `async_write_some` of a `response_serializer`. Then the limit counts from the last bytes the client took, not from the start of the answer. The `tcp_stream` expiry cannot easily cover the drain phase after `finish()`, where I read and drop whatever arrives until the client closes its end. A timer owned by the connection covers every wait in one place. When it fires during a write, I report it to the server through `answerTimedOut`, which throttles the log line, and then call `end()`.

Closing by itself does not free the memory, so `endSocket` asks `TIOCOUTQ` how many bytes are still queued. If any are, it sets linger to zero before closing, which resets the connection instead of leaving those bytes to be retried. The destructor calls it as well. After `upgrade` moves `next_` into a `PeerSocket`, the destructor must not touch the socket, so I set a `handedOver_` flag there. For the same reason `upgrade` cancels `deadline_` instead of calling `expires_never`.

Answers should not all hit the kernel at once. `respond` becomes a template that asks `slot_.answer(bytes, …)` for a turn, using a rough size from `answerBytes`. It writes only when the turn comes, and `slot_.answered()` follows on both success and error. Pages switch to a `span_body` over the file the program already holds, which drops the copy. For HEAD I leave the body unset and keep the explicit `content_length`. `buffer_` gets a capacity of `RelayLimits::requestBufferBytes`, so a request that overruns it fails with `buffer_overflow`. That error needs the same 413 refusal as the header and body limits. The header limit moves to `RelayLimits::maxRequestHeaderBytes`. For pipelining I count requests that were already buffered when a read starts, reset the count when the buffer is empty, and clear keep-alive once it reaches `maxPipelinedRequests`.

Elsewhere, `ConnectionSlot` needs `answer`, `answered` and `closing`. The server `Impl` needs the throttled `answerTimedOut` and `deviceRefused` and shared `ConnectionCounts`. `RelayLimits` needs the new constants. `PeerSocket` should react to being shed and use a short close wait when nothing is left unsent. The device refusal in the upgrade callback captures the client's address and goes through `deviceRefused`, so made-up tickets cost one line every few seconds rather than one each.

Tests should read the kernel's socket table. A client that requests a large page and never reads must end with its server-side socket gone, not left holding a send queue. A slow but steady reader must get the whole file. Pipelining past the limit must end the connection after its answer. A request header that overruns the buffer must get 413.